The linking tests build their starting trees by hand from node lists with numeric parent indices. Another test suite already describes forests far more compactly, as a line of words, so there are now two ways of building a forest in the tests. Each cheap case also costs several lines of setup, and the tables of file paths and the sparse huge file are written inline. I want the linking cases to describe their forests the same way the hierarchy tests do and to share that code. Plain data rows should live outside the test code, with every existing case kept as it is.

Right now `TLinkCase` carries a vector of `TNode` (name, display text, parent index), and `TTree` walks that vector. It creates a `TSelection` per node, adds it to a `TComponentForest`, and calls `Rebuild` with the parents and order. `Flat` makes parentless node lists, and cases that need a parent or a different text patch `Nodes[i]` afterwards. The hierarchy tests already have a `TForest` that does the same job from words of the form "name[=text][<parent]". Parents go by name and must appear before their children. So we have two builders for one thing, and the index-based one is much harder to read.

I'll lift `TForest` into a shared fixture header that both suites include. `TLinkCase` then becomes just a forest string plus its records. `TTree` derives from `TForest` and only adds `Expanded`. Base classes are constructed before members, so `Components` is already filled when `Expanded` is sized from it. `TTree` also inherits the listener that records into `Heard`. That does no harm here, but I should check `ApplyOneByOne` and the output code still reach `Forest` and `Components` the same way. `Components` is now a deque of `TSelection` rather than unique pointers, so any `->` or `.get()` use needs a look. I could keep the index form and only shorten `Flat`, but that would leave two dialects. Sharing the word form means one place that defines what a test forest means.

Every hand-written case has to keep its exact tree. The "fan-out", "cycles", "unknown", "repeated" and "no records" cases become plain word lists. "equal texts keep their arrival order" had x2 under p and every text except p's set to "same", which becomes "p x1=same x2=same<p x3=same x4=same". In "repeated names" the fourth node got text "a", which becomes "z=a". `Chain` only appends " c%1" words. `Random` is the subtle one. It used to name a parent by index. Now it names it by an earlier generated name, and since names repeat ("arm" is in the list twice and suffixed names can collide), `Forest.Find` resolves to whichever match it picks, probably the first. Random trees can therefore differ slightly from before. That is acceptable, because the test compares two application methods on the same tree rather than against fixed shapes. Records now pick from the `made` list instead of `c.Nodes`. The word format splits on spaces, '=' and '<', so no generated name or text may contain those characters. The current name and text lists don't, and "missing" and the empty name only ever appear in records.

The `path_data` rows are pure data: file name in, linking file name out. Those rows move to a table file read by a shared `AddTableRows`, the same way the letter-case and hierarchy suites are moving. The rows include backslashes ("old\\tank"), so the table reader must take them literally. I need to check that the "backslash in a name" row still reaches `path()` with a single backslash.

The 40 GiB sparse file for the EFBIG check is currently opened, resized and closed by hand. The hostile-files support header already serves the folder tests, so I'll use its sparse-file writer with empty content and the same size. The assertion on `SystemErrorText(EFBIG)` and empty records stays as it is.

The existing tests are what pin this down. `sameTreeAsOneByOne` has to keep passing on every named row, the chains and the random seeds, which shows the one-pass linking still matches the one-by-one way on the trees the shared builder produces. `path` has to pass with rows from the table, and the huge-file check must still report EFBIG without allocating. Having the hierarchy suite run against the same fixture keeps the two from drifting apart again.